The evaluator fuzz targets are not deterministic. In the expression fuzzer, the cached and fresh evaluators share one host. Its file functions all point at a single fixed path in /tmp, so they interfere with each other and with other fuzzing processes. The clock and system figures are live as well, so a difference between the two modes may not be a real bug. The script-running fuzzer avoids this by giving its evaluator no host at all, so the file, clock and system paths are never exercised. Each evaluator should get isolated, repeatable surroundings so that only genuine differences between the two modes are reported.

Today the expression fuzzer defines a local ScratchHost whose hostFileName maps every name to one fixed file under /tmp. The cached and fresh evaluators share that single host. Both are seeded with seedRandom(1), but nothing fixes the clock or the system values. This causes two problems. First, because both evaluators write the same file, one mode's strtofile changes what the other mode reads next. Second, parallel fuzzing jobs all hit the same path. Either way, a mismatch between modes can come from outside state rather than from the cache. Separately, the script fuzzer passes nullptr as the host, which avoids these effects only by never exercising them.

I want one shared support header that both fuzzers use, so the fix isn't duplicated. It will provide a FixedHost that keeps files inside a per-process scratch folder, with a name tag ("a", "b") per instance. It will also provide a fixClockAndRandom helper that pins the clock, the random generator and the system figures on an evaluator. Each evaluator gets its own host, and reset() runs before each input, so both modes start from the same empty file history and see the same sequence of writes. That is why two hosts are better than one shared host. The header and its build wiring still need adding. A check worth having is that an input which writes a file and then reads it back gives equal results in both modes across repeated runs.